Legacy version 1.1 recordings can currently carry up to 250 million whole-canvas pixels per stream and a billion per recording. Processing that much can take far too long, so a recording of only a few bytes can stall playback. The bounds should keep such work within about two seconds.

At present, kMostLegacyCanvasPixels allows 250 million pixels per stream and kMostRecordingCanvasPixels allows a billion per recording. The record-count bounds are separate: 64 per stream, 256 per recording, and 16 streams. A turn of the whole picture costs roughly 14 ns a pixel, so a billion pixels is many seconds of work from a tiny input. I size the stream bound as the largest canvas plus a fifth, which gives 120 million. I set the recording bound to 140 million so the total stays near two seconds. Lowering the pixel bounds, rather than the record counts, ties the limit directly to the cost. The comment should record this sizing.

The tests hard-code a 10000×10000 "full" canvas and the old billion in a message, so both need updating. They should check that a stream at exactly kMostLegacyCanvasPixels is admitted and that one pixel over is refused with "at most 120000000". For recordings, three streams of just under half of kMostRecordingCanvasPixels each should admit two and refuse the third with "more than 140000000".